When a search in the dictionary window hits a damaged page, the window still says the word was not found. That answer is false, because the search never got past the damage. The user should be told the dictionary is damaged and be offered a repair from the window, with the damaged file kept. Afterwards the window should report what the repair found.

A close that fails is silent today. The user should be told that the journal keeps every saved change and that the file is checked the next time it is opened.

Right now `searchFor` has two outcomes. If `searchAtOrAfter` succeeds it calls `showRecord`, and otherwise it calls `showNotFound`. A miss caused by damage looks exactly like a real miss. `cDictDB` already records damage through `noteDamage` and exposes `damageFound()` and `problem()`. So I add a middle branch: when the search fails and `damageFound()` is true, I offer a repair instead of saying "not found".

The repair asks a yes/no question that starts with the problem text. On yes it closes the dictionary, turns on `setCheckAtOpen`, reopens, and turns the check off again. I reopen with the check rather than writing a separate rebuild path, because the check-at-open path is what rebuilds from the snapshot and journal. Afterwards I refresh the key count, `dictionaryProblem` and the title. I then show the recovery notices plus any problem that remains, or say the dictionary was found sound if there is nothing to report.

Closing gets its own helper, `closeDictionary`. A failed `closeDB` leaves the journal marked open, so the user should hear that the file will be checked on the next open. `fileExit` should use the same helper. `destroy` cannot show a box while the window is going, so it writes a line to stderr instead.

Tests should cover three things. A damaged page hit by a search must produce the offer and not "not found". Accepting the offer must rebuild and report. Declining must leave the dictionary as it is.